The game object is wired to the controller, the script interpreter and the turn cycle through a bag of optional callbacks. They are installed piecemeal at different points of game creation, and some only after the scenario has loaded. Any callback may be silently missing, and the game then quietly does nothing or reports an illegal command. I want the game connected to its scripts, its turn cycle and its controller as whole, typed collaborators, all in place before the scenario is initialized, so nothing can be forgotten and the wiring is easy to follow and check.

Right now CreateGameObject fills a GameHooks struct with lambdas before the interpreter is created. They cover quitGame, saveGameState, quickHelp, mapDrawn, optionsMenu, the view map quartet, infoKey, debugMenu, keyMap and generalKeyMap, and the struct goes to game_->SetHooks. The interpreter is then created and calls scripts_->Attach(), which probably fills in the script hooks. After Initialize, InstallTurnHooks adds the turn hooks, and memberSheet is poked into game_->Hooks() separately. Inside CGame every call site tests whether the std::function is set and falls back when it is not. The quit and stats codes fall back to IllegalCommand, and F1 and F2 just return 1. Because of this the wiring is spread over three places, and the turn hooks and member sheet are absent for the whole of Initialize. A hook forgotten during a refactor goes unnoticed, because the game just carries on.

My plan is to replace the struct with three interfaces: IGameScripts, ITurnCycle and IGameController. The game gets them through a single game_->Connect(*scripts_, *turns_, controller_) call made before Initialize. The turn cycle becomes its own object, CTurnCycle, held in a new turns_ member next to scripts_. The controller side becomes a nested Controller class that holds a CGameUI reference, and the game and menus reach it through GameController() in place of MenuServices(). I considered keeping the hook struct and just moving all assignments together. That would still leave every hook optional, and CGame would keep all its null checks. With an interface the compiler makes sure every entry point is implemented, and the CGame call sites can call straight through.

The lambda bodies have to move into the Controller methods without changes in meaning. SaveGameState must still copy game_->loadName into loadName_ when it is set before saving. MapVisible must stay mapVisible_ && !fullTextMode_. DebugMenu must still send scriptConsole to ScriptConsole, passing the interpreter's context or null, and must still guard overheadView_ when setting line of sight. MemberSheet keeps the split between DetailedStats and StatsFullScreen with the scenario's statsType. The key map methods still pass the priority and general key maps to MapKey. Every caller of MenuServices() and the UIServices header needs updating.

Ordering matters. The interpreter must still exist before Initialize, since plug-ins loaded from scenario.dat may run script commands at once. The turn cycle is now connected earlier than before, so it is live during Initialize. I should check that nothing in CTurnCycle acts too early on a half-loaded game. In FreeGame the interpreter and turn cycle both refer to the game, so both are reset before game_. controller_ is declared last among the members, so it is destroyed before game_ when CGameUI itself goes away. I need to confirm that the destructor frees the game first, so the game never outlives the controller it refers to.

The fallbacks in CGame go away. F1 and F2 now always reach the controller. The stats codes use the handled flag from InfoKey and fall back to IllegalCommand only when the controller declines. The quit codes call QuitGame directly.

Tests should check a few things. Both quit codes reach QuitGame with the right withoutSave flag. Z and Control+Z open the sheets through InfoKey. A successful F3 save calls SaveGameState and carries over the load name. A script command run while the scenario loads still executes. Freeing a game destroys the interpreter and turn cycle before the game without touching freed state.